The harness can now keep a small set of persistent worker threads and run tests on them, switched on with HARNESS_REUSE_THREADS. The end-to-end suite still only covers the default mode, where each test gets a fresh thread. Nothing checks that the approved golden outputs, exact per-test output capture under heavy concurrent printing, and the hundred-thousand-test run still hold when threads are reused. Please extend these end-to-end tests so each runs in both modes and across a few worker counts, and so a failure names the mode that broke.

The suite today runs every golden scenario once, through a single parameterised instantiation named Scenarios, with a name generator written inline as a lambda. The load test is a plain TEST in Fixtures. It runs the "load" fixture with --show-output under whatever thread count the environment gives by default, then checks that there are 500 stdout sections and that each holds its own 300 lines. The hundred-thousand-test run is also a single plain invocation with -q, checking the normalised "test result: ok. 100000 passed; ..." summary. None of them sets HARNESS_REUSE_THREADS, so the worker-pool path is never exercised end to end. The pool has its own unit tests for ordering, thread names and panics. Those do not prove that capture routing, golden output and large runs are unchanged when tests share workers.

For the golden cases I don't want a second hand-maintained table. I'll build a vector from kGoldenCases, append "HARNESS_REUSE_THREADS=1" to each invocation's env, and instantiate the same Golden suite again under the prefix ReusedThreads. The name lambda has to be used by both instantiations, so I'll lift it into a free function, golden_case_name. Both instantiations then produce the same suffixes and differ only by prefix. This relies on GoldenCase being copyable and on its invocation carrying an env vector that e2e::run honours. That is implied by the field access, but I'll still check how env entries are merged with the inherited environment.

Capture under load is where thread reuse is most likely to break things. A stale thread-local capture sink left over from the previous test on the same worker would misroute lines. So I'll make it a TEST_P over a Scheduling struct holding the thread count as a string and a reuse flag. The values are 1, 2 and 7 workers, each fresh and reused. One worker serialises everything on a single reused thread. Two is the minimal concurrent case. Seven is an odd count that doesn't divide 500. A helper, scheduling_env, turns a Scheduling into VREK_TEST_THREADS=<n>, adding HARNESS_REUSE_THREADS=1 when reuse is set. fixture() then needs a third argument for env, and I should confirm that overload exists or add it. I'll add a PrintTo so failure messages read "7 reused", and a name generator giving threads_7_reused and similar.

I could parameterise the hundred-thousand run the same way. But it is expensive, and the scale concern is mainly whether the pool drains a huge queue and shuts down cleanly. Running it six times would cost a lot for little gain. Instead I'll loop over reuse false and true inside the test, with two workers, and stream the reuse flag into the EXPECT so a failure shows which mode broke. ASSERT_EQ on the status still returns on the first failure, and that is acceptable. The expected summary string stays the same and is only split across two literals.

One edge case: the ReusedThreads golden instantiation assumes every approved output is byte-identical across modes. Any golden that prints a thread name or spawn-failure text would expose a difference. The pool's unit tests say jobs run under their own names, so output should match, and the new instantiation is meant to hold exactly that. If it diverges, the harness needs fixing, not the golden.

What the tests should pin down: every golden scenario passes unchanged with reuse on. Every one of 500 captures stays exact for each worker count in both modes. A 100000-test run completes with the usual ok summary in both modes.